Someone who writes `--vary final_ratio=4,1` probably means one ratio of 4.1 written with a decimal comma. Today the study silently accepts it as two variants, 4 and 1, and runs a study the user never asked for. The tool should warn on the console when a real-valued key gets exactly two small whole numbers. The warning should say how to write one value or two. Parsing should not change.

Right now `parseVary` splits the text after `=` on commas and turns each element into values. Ranges are expanded for numeric keys. A European-style decimal like `4,1` therefore becomes two separate values, and nothing points this out. Refusing the input would be wrong, because two whole numbers are a legitimate pair. The user just needs to see the likely slip. So I'll keep the split elements in a vector, run a check on them, and record the result in a new `warning` string on `VaryAxis`. `makePlan` then prints it as "Warning: ..." to the console, so the parser itself doesn't write output.

The check should be narrow to avoid noise. It fires only when the key's kind is `KeyKind::Real`, there are exactly two elements, and both trimmed elements are all digits. The first element must be at most two digits, because nobody writes 600,700 as a decimal. Three values, values already containing a point, and integer keys like `idle_stop_wait` get no warning. Trimming means `tire_radius= 0,39 ` still warns. The message quotes the pair and suggests `name=4.1` for one value or `name=4.0,1.0` for two. Both spellings skip the warning, because `4.1` is a single element and elements containing a point fail the all-digits test. Tests should pin the exact message text, confirm that the values are still parsed as 4 and 1, and cover each of the non-warning cases.